A statement like "SET NOCOUNT, XACT_ABORT ON" only switches on the first option. Every later option in the list is silently ignored. Each listed option should take the given value, as SQL Server does. Scripts that rely on XACT_ABORT or similar settings otherwise behave differently from the server.

Today the parser reads the first option name into SetOptionStmt::option. In its comma loop it consumes each further identifier with next() and throws it away, even though the comment says those options share the value. runSetOption then looks only at s.option. So in "SET NOCOUNT, XACT_ABORT ON" the state_.xactAbort flag never changes. The fix has to touch the AST, the parser and the interpreter. The statement needs a moreOptions vector, and the parser should push the lowercased names into it using lowerAscii, the same as the first option.

In runSetOption I loop over moreOptions before the existing chain and apply the same on/off value to nocount, fmtonly, no_browsetable, xact_abort and implicit_transactions. I leave the single-option branch alone, because it may also handle options that carry a value or an expression. Those options probably never appear in a list, so the loop only covers the boolean ones. Unknown names in the list are skipped rather than raising an error. A test should check that both the OFF and ON forms set every listed flag, not only the first.